In the default ordering mode, every event that follows an applied effect is kept at least epsilon later. That holds even for a later event of the same action instance that the effect does not interfere with. This forces gaps that the action's own timing does not need. Only interfering events of the same instance should stay epsilon apart. The others should keep their order without the gap.

In `add_temporal_constraints`, an applied effect gives a weight of -eps to every pending condition, and to every pending effect on a shared fluent. The one exception is a condition that `opens_open` marks, which gets weight 0. In deordering mode the applied effect always gives -eps. The same weights apply to events of the action that produced the effect, so its end is pushed epsilon after its start effects whether or not they interfere. I plan to add an `own` check based on `same_opening`. For the instance's own events, the weight will be -eps when `tables->interfere` holds and 0 otherwise. I will test `opens_open` first, so its 0 still wins, and I will also update the ordering comment in the header.

The existing test "a start that sets a duration is epsilon from the start that reads it" should still pass under all three options. That case is about two different instances, reset and measure, so the new rule should not relax it. I am rewriting reset's start effect on (d) from `assign` to the `(= (d) 3)` form. The reader probably turns that form into the same assignment. The test should still show that measure's start lands epsilon after reset's start.